The application's window is slower to start than it should be. Painting the tool bar's and menu bar's full-width backgrounds makes Qt's raster engine start a pool of threads for the long lines. That costs about a thirtieth of start-up time just for two lines under the tool bar. Start-up should avoid that cost, and the bars must look exactly as they do now.

CPngImageStyle is a QProxyStyle that only overrides standardIcon, so CE_ToolBar and CE_MenuBarEmptyArea pass straight to the base style. The base style draws lines across the whole bar. The raster engine gives a line longer than 96 pixels to worker threads it creates on demand, and the first such line pays for creating them. I want to keep the base style's look rather than redraw the lines myself, since reimplementing them would risk drift across styles and platforms. So I override drawControl for those two elements only. For each 64-pixel strip I save the painter, intersect the clip with that strip, call the base drawControl, and restore. The last strip is narrowed to the rect's right edge. Under the clip each pixel is still drawn once, so blending comes out the same. Rects 64 pixels wide or narrower, and null options or painters, go straight to the base.

The test should draw both elements through the proxy and through baseStyle() into transparent images. It should cover widths around the threshold (40, 64, 65) and wide ones (500, 1283) with an offset rect. The two images must match exactly. It should also check that the base style actually drew something, so the comparison is not trivially true.